The test helper that checks whether a recording holds a rendered block played in a loop finds the block's start by matching a fixed run of its first frames. For a signal of only two values, such as a square wave, a run that short recurs elsewhere in the block, so the start can be found at the wrong frame. Tests of such signals need to be able to have the whole block matched so the start is found reliably. Other tests should keep working as they do today.

Today MatchLoop searches the recording for the block's first 2000 frames, a constant kProbe. It gives up when the block has fewer than twice that many samples, or when no start fits before the end of the recording. Then it counts matching frames from the start it found, comparing sample by sample within `tolerance`. This is fine for rich signals. A square wave, though, has only two sample values, so a 2000-frame window of it repeats at many offsets within one block. The search then stops at the first offset where the window fits, which may not be where the block really starts, and the frame count that follows is wrong.

I'll make the probe length a parameter, `probe`, defaulting to 2000, so current callers keep their behaviour. The size guard, the search loop and its end check all use `probe` in place of kProbe. A test of a square wave can then pass the block's full frame count, so only the real alignment matches. The guard `block.size() < 2 * probe` still allows that, because a probe of the whole block makes the size exactly `2 * probe`, which is not less. I'll update the comments on `start` and on the function to explain the probe and why two-valued signals need the whole block. It is still worth checking which square-wave tests should pass the full length. A test should pin down that a square-wave loop, with the full block as probe, gives the true start and the full match count, and that a too-small block still yields no start.